Several GUI test classes each carry their own copy of the same window-driving scaffolding: a fake desktop, a main window, lookups of widgets by object name, button clicks, waiting for the window to go idle, and import or save commands that answer the file dialog. Several test files also each define their own in-memory output sink for the engine. The copies are starting to differ in small ways. I want one shared version of each, so that every test drives the window and gathers engine output the same way, and a fix made in one place applies everywhere.

Today LargeFileTest, ImportSaveTest, OptionsTest and WindowTest each hold a FakeDesktopServices and a MainWindow in unique_ptrs. Each builds them in init() and resets them in cleanup(). Each also writes its own box or text1/text2 lookups, a find<W> template or plain findChild calls, click and waitIdle, and all but ImportSaveTest a label. LargeFileTest and ImportSaveTest also each have importAnswering and saveAnswering, which set services->dialogAnswers and press Command2 or Command5. The copies have already drifted. LargeFileTest waits up to 120000 ms while the others wait 60000. ImportSaveTest's saveAnswering takes a filter index that LargeFileTest's does not. The two find templates fail with different qFatal texts. The byte-gathering sink is repeated as ByteSink, BytesSink and Collect in separate files.

I'll put the window scaffolding in one helper, WindowDriver, kept in a test header. Each test class inherits from it after QObject, so moc still sees QObject first. The helper owns services and window and offers makeWindow() and dropWindow() in place of the hand-written init and cleanup. Tests keep reaching window-> and services-> directly: ImportSaveTest still zeroes services->launches, because the window opens a page when it starts, and OptionsTest's restart still needs the members. A base class fits better than a free-function header, because the helpers need that shared state. Showing and activating the window stays in each test's init(), because those steps differ.

The sink goes next to OutputSink in the engine header as BytesSink, with a QByteArray include added, so tests and fuzz checks that need output in memory share one definition. The local copies are deleted.

Edge cases still need a look. The shared waitIdle timeout has to be long enough for the large-file cases, which used the longer wait. The shared saveAnswering needs an optional filter index that defaults to the first filter. A lookup that fails should stop the test loudly and name the widget. Tests that already wrap a lookup, such as OptionsTest's filterButton or WindowTest's button, can keep those wrappers on top of find. The existing suites should pass unchanged, which shows the shared helpers behave as the copies did.